Restoring a saved session after a "-c" start is fragile. If one form in the saved variables or functions file is damaged, for example cut short or missing a parenthesis, the reader swallows the forms after it. Most of the session is then silently lost behind a string of raw error lines. I want each damaged form to cost only itself, the rest to come back, and a single clear warning naming how many forms of which file were lost. Saving should also refuse or warn up front when the saved session could not be read back as it stands.

Today RESTORE hands each image file to LOADFILE, first the variables and then the functions, and resets EXIT_CODE and THROWN in between so that a bad variables file does not cost the functions. Within one file, though, the reader runs straight through. If a form loses its closing parenthesis, the reader keeps nesting into the forms that follow and consumes them as part of the broken one. Everything after the damage is gone, and the user sees whatever error lines the evaluator prints, with no summary of what was lost.

I will read the file text myself and split it into forms before running anything. The image writer starts every form at the beginning of a line, so a "(" right after a line feed is a form boundary. That only holds if no quoted string contains a line feed. So in the value-forms code the quoted form is now also refused for strings with a line feed, alongside the double quote and byte 26, and such strings go through their rebuilding form instead. For each piece I check, using the reader's own rules, whether it is one complete list followed only by blanks. The rules are strings up to the next quote, "#\" plus one character, and ";" comments up to a carriage return, with a byte 26 outside those disqualifying the piece. Blank pieces are skipped, and incomplete ones are counted as lost.

I then run the real reader rather than a second parser. I bind the file to a scratch input slot below any current negative slot, silence error_report, and for each whole form advance GETCHAR until look_line reaches the form's first line. Then I call READ_EVAL_PRINT and count the form as lost if EXIT_CODE drops or THROWN is set. There are several edge cases. If a previous form left the reader at or past this form's first line, running this one would be wrong, so it counts as lost. Reaching end_of_input early, a STOP, or a file that opens for the text but not for the reader also count as lost. A file that exists but cannot be read at all counts as one lost form so the warning names it. Afterwards I restore INPUTFILE, LOOK and error_report.

If any function form is lost, the start-up library's definitions that the damaged part would have replaced may be missing. In that case I run the library again if it exists, then run the functions file again so the saved definitions win. I keep the loss count from the first pass so the warning is not distorted. The warning is a single line. It lists "N form(s) of path" for each file with losses and says whether the library was run again.

Saving also has to avoid producing images that cannot come back. The reader recurses once per nesting level, so REFRESH first estimates how many levels the remaining stack allows. It uses 1024 bytes per level and subtracts the four levels a form wraps around a value. It refuses, naming the variable or definition, when nesting_depth goes beyond that. nesting_depth walks the value without recursing and stops past the limit. An input stream read past max_saved_lines cannot have its position recorded in the 16-bit count. capture_stream_state saves such a stream as closed, and REFRESH warns about each one after a successful save.

The test should write a variables file larger than the reader's buffer and remove one closing parenthesis near the end. It should then expect exactly one warning line, only that variable missing, and its neighbours intact. It should also include a string holding "\n(SETQ ...)" to show that it is not mistaken for a form start. Another test should check that line_ends_read stays right across buffer refills even when queried rarely.